The widgets parser test that checks which unique ids are taken does not build cleanly. The id meant to be a UTF-8 "ä" followed by "b" is written so the compiler misreads it. That case should compile and check exactly that id.

In widgetElements_data, the list of ids that should be taken includes "\xc3\xa4b". A hex escape in a C++ string literal keeps reading as long as hex digits follow, and "b" is a hex digit. So the second escape is read as \xa4b, not \xa4 followed by the letter b. That value does not fit in a char, so compilers warn or reject it. Even where it builds, the id is not the intended two-byte "ä" plus "b", so the multibyte case is not really tested.

The simplest fix is to end the literal after \xa4 and start a new adjacent literal with "b". The compiler joins the two, which gives exactly the bytes c3 a4 62. An octal escape or a u8 literal would also work, but the split keeps the surrounding style and is easy to read. No other code needs to change. The test should still require that this id is taken and returned as plain(id).